When a norm's name spans several lines, the generated quantity table (工程量表.DB) should show the first line on the norm row and each further line as its own row flagged 描述. Adjustment lines such as 增减1 should appear as plain rows, with no separate adjustment header row. This keeps the table readable and matching what users entered.

I'm pinning this down with one test, built from a single component K1 under 开关. Its computation text gives 编号=D1, a name holding escaped line breaks (甲, 乙, 丙), and an adjustment 增减1 whose fields are split by the private-use separator: label 调整, expression 1+1, value 2. There is one item, 1A=2. After WriteNormQtyTable and WriteQtyTable, I read 编号, 名称, 标准工程量 and 标志 and expect the rows in this order. First comes the norm row D1/甲/4/定额. The total of 4 is the item's 2 plus the adjustment's 2. Next come two 描述 rows for 乙 and 丙, each with empty code and quantity. Then the //1=1 解释 row, then K1 with 开关:1A. Then the adjustment as 调整/1+1/2 with an empty flag, and finally the blank separator row.

The point is to tell the escaped \\r inside the name, which splits a value into description rows, apart from the \r\n that separates fields. I also want no heading row before adjustments. I still need to check how WriteQtyTable handles multi-line names and adjustment headers now. My guess is that it keeps the name as one row and writes a header row, and the row-building code probably needs to change for both. Asserting the whole row vector fixes the order and the empty cells exactly.